Three limits cannot be set from the settings file, so they cannot be tuned per site. These are how long a large content transfer (package, lecture, upload) may run before it is given up, the largest request body the server accepts, and the largest placement file the client will read. Administrators need to match these to their server and network. Bad values should be reported like other settings problems.

The settings reader already handles keys such as server/call_deadline through SetSeconds and server/max_reply_mib through SetMebibytes. Each helper checks the value, collects a message in problems on bad input, and otherwise writes into TSettings. TSettings is gaining transferDeadlineSeconds, maxRequestBytes and maxPlacementFileBytes, each with a default. The client now refuses to send a request larger than maxRequestBytes, and the placement screen refuses a file above maxPlacementFileBytes before reading it. Right now nothing in the file can override these defaults. I'll read server/transfer_deadline with SetSeconds and placement/max_file_mib with SetMebibytes, following the existing pattern.

The request limit is different. Its default is 1 MiB, and real server body limits are often quoted in KiB, so whole MiB is too coarse. I'll add a SetKibibytes helper that mirrors SetMebibytes. It trims the value, parses it as a qint64, rejects values that are non-numeric or not positive, caps the value at 1024³ KiB so the multiplication by 1024 cannot overflow, and reports in the same Korean style with source and value. The key is server/max_request_kib. Tests should check that each key lands in the right field scaled correctly, that 0, a negative number or text is reported and leaves the default in place, and that a value just over the KiB cap is rejected.